When a loan's interest gets too large for the money type, the interest calculation quietly treats it as zero. This happens when a single day's interest, or the total posted for a period, goes past what an account can hold. The report then shows an account that owes nothing instead of one that cannot be worked out, which is misleading. I want the calculation to refuse the account from the day the interest goes out of range. The user should get one notice that names that date, and no further days should be calculated.

Today `accrue` works out the unrounded daily interest and adds it to `m_accrual`. When an observer is attached, it takes `accrued()` before and after and passes `Money::subtract(...).value_or(Money())` to `recordDay`. So an out-of-range difference turns into zero, and without an observer nothing checks the add at all. `postInterest` likewise takes `m_accrual.post()` on trust. The cause is the same fallback to `Money()` that other places in the project are now dropping in favour of an explicit refusal. Examples are the rate proposal's unexplained difference and the whole-file opening balance.

I will have the accrual report what each add actually contributed, and whether it has overflowed. The accrual class probably needs a return value from `add` and an `overflowed()` query; I still need to check how it saturates or flags internally. This also removes the before-and-after subtraction for the observer, because `recordDay` gets the returned amount directly. I check `overflowed()` both after each day's add and after `post()`, since a period's sum can leave the range even when each day's interest fits. Both checks go through one `interestOutOfRange` handler. It guards itself with `m_outOfRange` so only one notice is raised, whichever check fires first or again. It formats the date with `ShortDate::format(m_currentDay)` before moving `m_currentDay` to `m_endDay`, which probably ends the day loop without adding a separate exit path. I want a notice rather than a silently wrong zero, and I would rather stop the account than carry a broken total forward.

A test should set up a balance and rate large enough to overflow on a known day. It should check that exactly one notice appears, with that day's date, and that no days after it are accrued. A second case should overflow only at posting, and an observer run should still receive the per-day added amounts.